The screensaver has a shuffle setting (minutes between figures), but a running view cannot be moved to a new figure mid-session. It should switch figures in place, keep its own colours and display toggles, restart the sweep cleanly, and let the old trail fade out.

Today the view only has applySettings, which copies everything, colours included, and startAnimation, which returns early if the view is already animating. So I need an in-place switch. I'll copy the incoming figure, overwrite the colours, the show flags and shuffleMinutes with the view's current values, apply it, and then call deriveSampling. The new frequencies change the sampling rate, the split count and the path count. shuffleMinutes stays the session's choice, so a figure cannot change how often shuffling happens.

The sweep has to restart. I'll take startDate_ from the clock now, zero time_ and lastTime_, and reset both axis phases. The first new point must not join the old last point, so I'll set isFirstPoint_ and isContinue_. The old trail groups stay and fade, but the trail is trimmed from the back to the new maxPathNum_. Tests should check the sampling numbers, the zeroed clocks, the kept colours, the kept old paths, a move at the first point, and the old paths being pushed off after enough frames.